When a settings key that names a file is set to null, the user should get the file-specific error "<key> = null is not a file name". Today that message is probably never reached, because reading the value as a string runs first and produces its own error. Null path keys should get the file-name message. Ordinary string keys such as runtime.precision.DRAM should keep reporting "null is not a string". An entry whose parent section is not a mapping should still get its existing error.

Right now `Keys::path` reads the value through `required<std::string>` or `optional<std::string>` before it calls `checkPath`. `entryPath` does the same through `entry<std::string>`. So a null node probably hits the generic string conversion first. That means the "null is not a file name" check in `checkPath` is most likely dead for required and entry paths. There are also edge cases in `checkPath`. It calls `IsNull()` on whatever `find` returns, even when `find` reported the key as malformed. In `entryPath` it subscripts `parent[child]` without knowing whether `parent` is a mapping.

I'll split `checkPath` in two. One half refuses a null node and runs before the string read. The other half refuses a NUL character and runs after it, because it needs the string value. I won't fold the null test into the generic string conversion, because plain string keys must keep saying "null is not a string". In `path`, the null check runs only when `malformed` is empty, so the malformed-section error from `required`/`optional` still wins. The check also requires `IsDefined()`, so missing keys fall through to the usual handling. In `entryPath`, I only look at `parent[child]` when `parent.IsMap()`, and leave non-map parents to `entry`. Tests should pin down three things: a null path key gives the file-name message, a null `runtime.precision.DRAM` still gives "is not a string", and a missing or malformed parent keeps its old error.